Several files in the adapter-identity code and its tests no longer match the project's formatting style. Some lines run past the column limit, some wraps are uneven, and some brace-initialized test cases pack several fields onto one line. Reformat these files to the house style so that a formatter check passes and later changes show only real edits. Behaviour must not change.

The formatter currently disagrees with this file in three places. In NoneAt, the hint string wraps so that `identity +` and the next literal share a line. In FindByIdentity, the ternary that picks `listed` breaks after the `=` rather than before `?` and `:`. The `session.Fail` call on the ambiguous path is split across two lines even though it fits on one. The sibling files drift the same way. One loop body there is too long for its line, a sort lambda could sit inline, and the test case tables mix one-line and broken aggregates. Once any field of an aggregate wraps, the style wants every field on its own line.

I am only changing whitespace and line breaks. Tokens, string contents and the order of concatenation all stay as they are, so the message text produced by NoneAt stays byte-for-byte the same. Editing by hand would risk drifting again. Running the formatter over these files is the right fix. No new tests are needed, because the existing identity and resolution tests should pass unchanged, and that is what confirms nothing moved but layout.